The per-console controller cards (the PSX bindings grid, the Controller Pak card, and the SNES/N64/PSX pad profile buttons) keep private copies of small helpers. These are the profile-id check, the pad button name lookup, and the bordered card begin/end. The same helpers also exist in the main controller config page, so the two sets can drift. A change to card spacing or button naming on one page would silently not reach the other. I want one shared set used by both, with no change to how either page looks or behaves.

The console-card file defines four static helpers of its own. profile_is compares m->profile->id to a string after checking the profile and id are non-null. button_name returns the profile's pad_buttons[button].name when the index is within button_count, and otherwise falls back to launcher_button_name. begin_card opens a bordered, auto-resizing-in-Y ImGui child. end_card closes it and adds a th.space_s dummy below. The controller config page defines the same four bodies as statics. These are two copies kept in sync only by hand.

The need is ownership, not a bug. Card chrome and button naming belong to the controller config page, and the console cards are pieces drawn inside that page. So the config page should own the helpers and export them. The console file then includes launcher_ui/controller_config.h and calls those. I'll give them a launcher_ui_config_ prefix. These become external symbols, and bare names like begin_card or button_name would be too generic at link scope. The header comment should say briefly what each one does, including that end_card leaves the space beneath the card.

I could instead put the helpers in a new small header as static inline functions. But the page header already exists, the console file already pairs with that page, and a separate header only adds a file for four functions. I could also keep the copies and add a comment to keep them in step. That is exactly the drift I want to end. In the config page I only drop the static and rename the functions, then update every caller there: source_card, mouse_card and the mouse-button combo. The mouse combo's Selectable line gets long enough to wrap.

In the console file I remove the four statics and replace every call. profile_is is used three times in controller_config_pad_profile_buttons, for snes, n64 and psx. begin_card and end_card appear in the pak card and the PSX bindings card. button_name shows up in several places in the PSX grid: the width pass over 24 buttons, each cell's label, the comma-joined "others" list built with snprintf, and both capture prompt lines. The col and tr helpers and tooltip stay local. They are trivial and the config page keeps its own statics with those names, so exporting them would clash or need the same renaming for no gain.

Since the bodies move unchanged, the edge cases keep their behaviour. With no profile or no pad_buttons, names fall back to launcher_button_name. A negative capture index never reaches button_name in the prompts, because those lines run only while capturing. I should check that the auto-resize child flags are identical in both copies. They are, so card layout doesn't shift. There is a separate tidy-up along the same lines in the launcher model sources, where duplicate readable and file_part helpers become shared lm_ functions. It is independent of this file.

Testing is mostly a build check. The console file must link against the exported symbols, and no leftover static named begin_card or button_name should shadow them. Visually, the PSX grid should show the same column widths and labels for a profile with custom button names. The pak and bindings cards should keep the same border and gap below. The profile buttons should still appear only for the snes, n64 and psx profiles.